Two modules each carry their own copy of the code that turns a numeric code column into a translated text column in SQL. Each copy also has its own literal quoting. We want one shared, consistently quoted way to build these case expressions, so the copies cannot drift apart.

Today one module has a local `quoted` helper and a `caseOf` that walks `ResourceString` pointers. The repair-records module has an identical `quoted` and its own `caseOf` over plain `QString` pairs. Both quote through `DataModul->ZConnection.quote` when the data module exists and fall back to `platform::quoteSqlText` otherwise. They build "case <column> when <n> then '<text>' ... else '' end as <name>". Keeping two copies invites drift in quoting or in the else branch.

I'll put both pieces in the data module, next to the connection whose quote they use. The shared builder takes `QList<std::pair<int, QString>>` rather than resource pointers, because the repair-records texts are sometimes composed at runtime (`emptyingWith`). The pointer-based `caseOf` then just converts to texts and delegates. Brace-initialised lists in the existing calls still convert to `QList`.

A test should pin three things. The exact output string must stay the same. Embedded quotes must be escaped, with or without `DataModul`. The else branch must be '' after all the codes.